The sensor dialog treats serial errors unevenly. An error while receiving is caught inside the receive handler and shown with its own message box. Errors from commands take another path. Refusals from the port layer do not follow the edition's language either. After opening, the dialog sleeps a fixed half second that a test can neither skip nor observe. I want one path for every serial error: shown once, like any command's error, and in the edition's language. The settle pause after opening should be something a test can replace and check.

Today OnCommEvent runs straight from the control's OnComm signal, outside any command handler. That is why it wraps its whole body in a try/catch around std::exception and calls messageBox with error.what(). The result is a second error display next to the one the command routing already provides, and the two can drift apart. The text also comes from whatever language the serial layer defaults to, because nothing ever tells that layer which edition is running. OpenPort ends with QThread::msleep(500). That stalls every test that opens a port and hides whether the pause happens while the port is actually open.

For receiving, I want the event to run as a command. IDC_MSCOMM becomes a command whose handler is OnCommEvent, registered through onCommand. The control's OnComm then triggers sendCommand(IDC_MSCOMM) the way a button click would. The constructor still connects OnComm directly to OnCommEvent, so that connection has to be dropped with a disconnect of every OnComm slot on this before the new one is made. Keeping the try/catch and merely localising its text would leave two display paths. Routing through the command mechanism lets the body throw freely. So OnCommEvent loses its try block and its std::exception include, and its comment should say errors leave it for the routing.

I put the language setting and the rewiring together in a small PrepareSerial step called at the top of OpenPort. It runs before the first port opens, so no receive event can arrive on the old connection. It also runs on every open. Re-registering the same handler and disconnecting before connecting keeps that idempotent, so repeated opens never stack up duplicate connections. It calls setCommLanguage with Chinese or English according to VELMORA_ZH. I still need to check that onCommand replaces an existing handler rather than adding a second one.

The frame sink that ParseFrames builds locally moves up to a nested FrameHandOver struct, so the receive path and ParseFrames can share it. Receiving now hands the bytes and the sink to velmora::receiveBytes, which takes over the chunking that appendInChunks did with a ParseFrames callback. I should look at whether ParseFrames still has callers once that callback is gone. The device-lost branch and the m_bSampleArrived handling that throttles display updates stay the same. The early returns for other events and for an empty input buffer stay as well. The sleep becomes velmora::settleDelay(500) from a serial/settle header, so a test can install its own delay. The platform/tick.h and QThread includes are probably no longer needed here, but I should confirm that. SendFrame already traces only after SetOutput returns, so a refused frame throws a CommError before anything is traced. A comment there should say so, since the routing now shows it.

The dialog test needs several changes. It should install a settle hook that records each pause and whether the port was open at that moment, and expect 500 with the port open. It should check that refusals appear in the edition's language. It should check that a command the line refuses produces exactly one message box and no "Send Data:" trace. It should check that a receive event with nothing in the buffer changes nothing and shows nothing. It should also check that a vanishing device is still reported once.

Waits on the simulator get a generous timeout, so a loaded machine does not fail the test while a healthy run still finishes quickly. The test's teardown resets the settle hook along with the tick clock and debug sink.